Choosing an index for a search condition has two problems. When texts are compared with wildcards, a condition such as Title = "Ap*" or Title >= "Ap*" narrows the walk to a key range on the literal "Ap*". Records that should match, such as "apple", are then missed. In that mode a text condition must not narrow the walk to any key range. Numeric conditions should still use their index. Separately, a condition on the AutoInc field, whether "Id = 104" or "Id von 104 bis 104", should use the record-id index and find exactly that record.

Today the core solver's Contribute turns a comparison on an indexed field into a key range (a kind plus low and high bounds) without looking at the session's compare mode. That is correct under exact comparison. Under kCompareWildcard, however, a trailing "*" on either side matches any rest. "Pay*" equals "pay rent", and a stored "P*" equals every value starting with "P". The matching records are not a contiguous range of keys, so any range built from the literal drops real hits. I considered deriving a prefix range from the text before the "*". The stored-value case rules that out: a stored "P*" matches "Pay rent" but sorts outside any "Pay" prefix range. The honest answer is to contribute nothing for string operands in wildcard mode. The scan then takes every record and the condition itself filters.

LIKE and SIMILAR are the exception. They have their own pattern semantics, so kCLike and kCSimilar keep going through the existing path. The check is on a.IsString(), so numeric comparisons still produce ranges under wildcard mode. With no contribution, ChooseIndexForCondition should return -1 and leave AccessMode at kAccessByNumber. That matches the existing convention in the test that already expects -1 when no index scores.

For the AutoInc case, I want "Id = 104" and "Id von 104 bis 104" to select index 0, the record-id index, and to walk exactly "cherry". I still need to check how the solver scores the AutoInc field against that index.

The tests should cover both "=" and ">=" under wildcard mode, starting each condition from the "Nummer" order, and confirm that a "Prio = 3" condition still picks the ByPrio index. They should call ClearRanges between runs and restore the saved compare mode at the end so other tests are not affected. Including text_compare.h gives the test access to kCompareWildcard.